The gateway can't share its serial lines with other clients over the network. With sharing on, it should also be possible to limit which peers may use a shared line; by default only loopback may. A bad allow list should stop the start with a clear reason rather than being ignored.

Today the Startup struct holds what prepareStartup reads and checks before the gateway runs: the HTTP TLS configuration, the PJLink ports and password, and a list of warnings that are logged while the start goes on. Nothing there says who may connect to a shared line. GatewayOptions is gaining a share address, a share port and an allow string, where an empty string means loopback only. So the parsed result needs a home in Startup alongside the other prepared pieces.

I'll add a share::PeerAllowList member, which means including PeerAllowList.h. It defaults to an empty list, and prepareStartup fills it only when --share-allow is given. If parsing fails, it refuses under that option name the same way a bad --pjlink-password-file is refused, rather than turning the failure into a warning. Probably the share front still needs to take this list at start. A test should check that a malformed --share-allow refuses the start, a valid one is kept, and an absent one leaves the list empty.